Writing and reading blobs through the REST file does more work than it needs to. Opening a file to be created already looks the blob up once, yet the first append looks it up again. A flush that finds a full buffer waits for the writes already in flight before sending that buffer, so the last write runs alone. Every ranged read allocates memory afresh for each small piece of body it receives. Creates should cost one fewer round trip, flushes should overlap the final write with the others, and reads should reuse their memory.

Today `EnsureAppendStream` always calls `ReadProperties` under `properties_mutex_` and tolerates only `kErrNotFound`. For a file opened to be created, the open has usually just done that same lookup and found nothing, so the second request is wasted. I can skip it when `not_found_` is set. That is sound because the later `CreateEmptyFile` is conditioned on the blob's absence, and by its comment it loads a blob that appeared in the meantime. A racing creator is still handled; we just learn of it on the create instead of on a lookup. I'll leave a comment there saying so, because the guard otherwise looks like a missing check.

In `Flush`, `TakeAllPermits` runs first, and only afterwards is whatever is left in the buffer written. A buffer already at `room_` therefore waits behind every parallel write. When `max_parallel_writes_ > 0` and the buffer is full with no `async_error_`, I'll hand it to `SubmitBuffer` before the barrier, so it joins the writes in flight, and the barrier then waits for all of them. I take the fullness test under `buffer_mutex_` but call `SubmitBuffer` after releasing it, since it probably takes that lock itself. A buffer that is not full still goes through the existing path after the barrier.

For reads, `StartRead` will give each `SequentialResponse` a pool of body blocks that it shares with the file. The pool is created lazily under `readahead_mutex_` and sized to `ReadAheadChunkSize() / kBlockSize + 1` blocks, so it holds roughly one chunk's worth. The response side must gather 16 KiB pieces into blocks and return them to the pool when they are read or when the response is destroyed. Tests should show that bytes come out in order across odd read sizes and concurrent readers, including zero fill, and that the pool stays within its limit and hands out empty blocks.